When a profile file is refused on load, the message box says why only in English, for example "foo: unknown field" or "version: unknown version an array". This happens even when the window is in Chinese. In the Chinese interface, a user who loads a bad profile sees a Chinese heading and then an English reason they may not be able to read. The reason should follow the interface language. It should cover every refusal: unreadable file, oversized file, invalid or too-deep JSON, duplicate members, unknown or missing fields, wrong types and bad values. The field name should stay the same in both languages, so the user can still find the offending member in the file.

Today the profile reader builds each refusal as one English string. The Reader class holds a pointer to a std::string error. Fail writes "field: why" into it the first time it is called and does nothing on later calls. CheckText and CheckKeyName return English reasons. LengthFault, Refusal and the Key path compose English sentences. ParseProfile copies the bounded JSON parser's English error behind "profile: ". The window then shows parsed.error no matter which language is set. So there is no Chinese text to show, and the fix has to start where the reasons are made.

I want each reason to carry both languages from the moment it is created. I will add a small Reason type with an en and a zh member. ParseResult gains an errorZh next to error, plus Error(bool chinese) so the caller chooses one. I could translate the final English string in the window instead, but the reasons contain interpolated names, byte counts and described JSON values, so that mapping would be fragile. Building both at the source keeps each pair next to each other, and a new message cannot easily be added in one language only.

Reader will hold the whole ParseResult, so Fail can set error and errorZh together. The field prefix stays identical in both, and Fail keeps first-fault-wins. ReadProfile and ParseProfile will pass the result instead of &result.error. CheckText and CheckKeyName are public and return strings, so I will move their logic into TextFault and KeyNameFault returning Reason. The old functions stay as thin wrappers returning .en, which leaves other callers unaffected. Inside Reader I switch to the Reason-returning forms and test why.en.empty() for "no fault". Repeated reasons ("must be a string", "must be a JSON object", "missing") become shared constants. Messages that embed a value use DescribeJson(v, true) in the Chinese half, so arrays and objects read as 数组 and 对象 rather than English words.

Other places also produce refusals and need the same treatment. The bounded JSON parser needs an errorZh for the depth limit, for parse errors and for duplicate members. For a nlohmann parse error I will give the line and column derived from the byte offset rather than translating the library's English text. When the exception is not a parse_error, a plain 不是有效的 JSON has to do. The file reader sets errorZh for an unreadable file and for the 1 MiB limit. The strerror text stays untranslated, which I accept. LoadProfileFromFile will pass !g_bEnglish to Error.

Edge cases: a fault must never leave errorZh empty while error is set. Every Fail call goes through a Reason, so this can only happen if a zh half is left blank. The Chinese separator after the field must stay ": " so the field prefix matches exactly. The file-reading path uses "：" after the path, but that is outside ParseProfile and does not count as a field prefix.

For tests, the fuzzer should check on every refusal that errorZh is longer than the English field prefix and starts with it, so both languages name the same field. A Qt window test should load a few refused files in each language and check the message box text: an unknown field, broken JSON with a known line and column, and a version given as an array. That pins down both the translation and the language switch.